When formula text carries a colour table or font reference with very long or out-of-range numbers, those numbers are read through atol/atoi. A blue of 9223372036854775807, a negative red, or a font number of 23 digits can overflow or produce a value that is not a colour. The formula colour then stops matching, and formulas are not evaluated. Each number should be read within its sensible range, so that text from odd or hand-edited RTF still works.

Right now ReadColourTable's part lambda calls std::atol on the text after \red, \green or \blue. It then builds red + 256*green + 65536*blue from those values. With a huge parameter, atol's result is undefined, and with a negative one it is negative. The sum no longer names a 24-bit colour, so FindColourIndex probably fails to find the formula colour. SplitText has the same kind of problem: it reads a font number with std::atoi, which can overflow for a long run of digits.

I want one shared reader that parses a number and clamps it into [lo, hi]. The rich-document reader is being moved onto the same helper in the same change. Colour components clamp to 0..kRtfMaxColour, which the test expects to be 255. Font numbers clamp to 0..INT_MAX, which needs <climits>. I don't want to wrap atol in std::clamp, because the overflow happens inside atol before any clamp can run. That means the parse itself has to saturate. The tests should pin a blue of 9223372036854775807 reading as 255, so that red 7, green 13, blue 255 still matches kFormula and "k = 2*3" evaluates to 6. They should also check that a negative red reads 0, and that a 23-digit green and a blue of 256 both give 255.